The transient search measures each segment's rise against the previous segment's high-band and whole power. It keeps those two values in separate per-channel variables, even though the per-channel segment history already holds the previous frame's last quiet segments and every new segment's powers. These two copies can drift apart, for example if a frame's analysis is repeated or the history is moved or reset. The rise should come from the stored history alone, so that detection depends only on that history. The zero-rounding share used for the peak codes should also be computed once per rate, not on every call.

Today LocateTransient computes, for each segment k, `highPower` and `fullPower`. It takes the rise as the larger of two ratios. The first is the high power over the larger of `oldHigh[c]` and a floor of `HIGH_BAND_SHARE` times the larger of the current and previous whole power. The second is `FULL_RISE` times the whole power over `oldFull[c]`. It then overwrites `oldHigh[c]` and `oldFull[c]` with the current powers, clamped to at least 1, and separately stores the raw powers into `highs[quietSegments + k]` and `fulls[quietSegments + k]`. So the previous segment's powers live in two places. The per-channel pair only matches the history as long as every call advances both in lockstep. Any re-run of the analysis, or any shift or reset of the history that does not touch `oldHigh`/`oldFull`, makes the first rise of a frame compare against the wrong segment.

I want to read the previous segment straight from the history at index `quietSegments + k - 1`. For k = 0 that is the last carried-over segment of the frame before. This needs `quietSegments` to be at least 1, and its default is 1. I will state that requirement in the header comment. Clamping the read values to 1.0 keeps the old behaviour, since the stored values are raw and the old state was clamped when written. With the history as the only source, `oldHigh`, `oldFull`, their assignment in the constructor and their mention in the header comment all go away.

One edge case needs a check. Before, the first frame measured against 1.0. Now it measures against whatever the history holds at start. If `segmentHigh`/`segmentFull` start at zero, the clamp gives 1.0 again, but I still need to check how they are initialised and how the carried-over part is filled between frames.

The second, smaller point is in SetPeakCodes. It recomputes `1 - rounding - ZERO_MARGIN` on every call, although it depends only on `rounding`, which is fixed at construction. I will store it once as a member initialised right after `rounding`, since member order makes that valid, and use it in `lowestCode`. A test should pin down three things. Segment rises, and so attack positions, must not change for a stream processed straight through. Repeating a frame's analysis must give the same rises. The zero codes must not change.